The action image table only covers images 0 through 11, but three new 16x16 action images, numbers 12, 13 and 14, are needed for new toolbar actions. Code that asks for those image numbers should get real icons, not fail or show nothing.

ActionImagePaths is a constexpr std::array of twelve resource paths, ":/images/actions/00.png" through "11.png". The image number is used as the index, and the comment above the table maps each number to its action. Any lookup for an image number of 12 or more runs past the end of the array. I widen the array to 15 entries and follow the same naming pattern for 12, 13 and 14. That keeps index and file name matched and avoids a separate lookup for the new icons. The size is given explicitly in the template argument, so it has to change together with the initializer. If it did not, the array would fall short or fail to compile.

The comment should be extended to name the three new image numbers. The PNG files probably also need adding to the Qt resource file, and whatever code asks for these numbers needs a look. A test should load every entry in ActionImagePaths and assert that each one gives a non-null 16x16 image.